The information, channel-info, help and About windows each centre themselves over the main window in their own way, and they can end up partly off screen. They should all open centred over their owner and stay on the screen, and the About test must give the same result on any screen size.

Right now TfmInfo and TfmPUInfo centre on fmMain's frame geometry. TfmVerInf does the same only when fmMain is visible. TfmHelp centres on parentWidget() once, guarded by FPlaced. TfmHelp and TfmPUInfo also show themselves separately, and TfmHelp raises itself too. I'm moving all of these onto one shared centring-on-owner step and one show-in-front step. TfmVerInf keeps its rule of centring only when its parent is visible. The shared step probably also keeps the window inside the screen's available area. That is the reason for sharing it rather than patching four copies of the arithmetic.

The catch is AboutShowsNonModalCentredAndCloses. It moves fmMain to 260,170 and expects the About window centred over it. If centring now respects the screen area, the result depends on the screen the tests run on. A small or virtual screen could push the window off-centre. So I pin that test's screen area to 1920×1040, which leaves room around the main window. The test should still check that the window opens without blocking, sits centred on the main window, resets the version line on every show, and hides and reappears.